On the source screen, "&Remove ID" should clear a source's stored disc ID, but only after the user answers Yes to "Do you want to remove the ID?". For a source with no ID it should instead say "This Source has no ID yet! Place the right source and click on the option play track." and change nothing. While adding and modifying is locked, the action must be disabled and the ID kept. Nothing checks any of this today, so a regression could silently wipe or keep disc IDs.

The source-screen tests already follow a fixed pattern. They build a source with AddSource and AddTracks, queue answers in ui.answers and clear ui.messages. They act on the modal window through testutil::WhenModalShown, call ShowSource, then check ui.MessageTexts() and the records. The loan-picture test just above works this way. No test touches the RemoveID1 action, which reads or clears the RMNR field of the title record in dm2.HfAccess. So I am adding a table-driven test that covers its three outcomes in one loop.

Nothing in the existing helpers sets RMNR, so I include store/record_edit.h and use ChangeRecord on HfAccess to write the disc ID before the screen opens. The cases are a stored ID with the action unlocked, an empty ID, and a stored ID with Lock(true). Each case gets its own source number through SCOPED_TRACE(++number), so a failure names its case and the sources do not collide. I queue exactly one Yes only when a question is expected, which is a non-empty ID and not locked. An unexpected extra prompt would then show up as a message mismatch or an unanswered question instead of passing quietly. For the empty ID no answer is queued, because the screen should only inform and never ask.

Inside the modal hook, the test checks that the action's enabled state is the inverse of the lock, and triggers it only when it is enabled. Then it closes the screen so that ShowSource returns true. Afterwards I compare the exact message text, or no messages at all in the locked case. I also read RMNR back with Field, which should be empty after removal or after the no-ID path and still "7654321" when locked. If the screen does not behave this way, the screen code itself still needs a look.